In WiderMoves, the bomb runs that walk aside first turn the walking direction into the move's direction code with an inline conditional. The runs that climb first use the code directly. The first case should read the same way as the second and list exactly the same moves, so the encoding is easy to check.

Today the first bomb-run loop iterates dir over -1 and +1. It uses dir for CanWalk and the ClassAt lookup, then stores std::int8_t(dir < 0 ? 0 : 1) as the move's direction. The OnClimbable branch instead iterates away over 2 and 3 and stores it as is. Having two shapes for one encoding makes it easy to misread which code means which side. I'll make the loop iterate the stored code, away over 0 and 1, and derive dir from it (0 gives -1, otherwise +1) for the walk and map checks. I could keep dir as the loop variable, but then the mapping still sits inside the push_back. This keeps the emitted value equal to the loop variable, like the sibling loop. The then values and amount (then + 1) stay the same.

Behaviour should not change. Away 0 pairs with dir -1 and away 1 with +1, exactly as before. The existing moves test, which checks that WiderMoves lists the wanted move by kind, dir, amount and throughDeath, should still pass. Tidying that comparison is optional.